The merge test for a run that merges no page is supposed to prove the output folder is left as it was, but it only checks that the first directory entry is named merged.pdf. Directory order is unspecified, so a leftover from the discarded output could go unnoticed, or the test could fail for no real reason. The test should confirm that the earlier file is the only thing in the folder.

In ARunThatMergesNoPageLeavesTheOutputAsItWas the test already reads out/merged.pdf and expects "the user's earlier file". It then dereferences a fresh fs::directory_iterator over out/ and compares the first entry's filename with "merged.pdf". That says nothing about any other entries. Because the iteration order is unspecified, a stray file written beside the output by the failed run could come first and break the test, or come later and be missed. The check looks at whether the output survived, not whether anything of the discarded output remains.

Listing every entry and comparing the names would work, but it is more than the case needs. The read already proves merged.pdf exists with the old content, so counting the entries is enough. I will take std::distance between the iterator and an end iterator and expect exactly 1. A short comment will say why, and I will add the <iterator> include. The test should then fail if anything besides merged.pdf is left in out/, whatever the order. While I am in the file, I will also reflow the continuation lines of the two long "No page could be merged" expectations so they match the formatter's alignment. Their message text stays as it is.